The RTF reader drops everything inside groups nested past its depth bound, so text in very deep documents is lost. Deep groups should instead be flattened, keeping their text and still skipping deep destinations properly. The fuzzer should also be able to reach that deep-nesting path easily, not just exercise the normal reader.

Today, groups opened past kMaxGroupDepth are counted in overflowDepth_ and skipped, so their text is lost. The reader is changing to flatten them. It keeps the state the deep groups started from, along with each group's destination, stored as runs so memory grows with changes of destination rather than with depth. That way deep text survives, and destinations such as \*\unknown, \pict or \fonttbl opened that deep are skipped without losing what follows them. The unit test now expects the exact text "a", the 100000 x's, then "yb".

The fuzzer only reaches the reader easily through its 0x00 prefix, which expands to "{\rtf1 ". Random input almost never opens kMaxGroupDepth braces on its own. So I make a leading 0x01 expand to that header plus kMaxGroupDepth '{' characters, which puts the rest of the input straight into the flattened region. The existing invariant checks then cover that path. I need <string> for the std::string concatenation.